When a precise satellite clock file is given with -ec, tesvar reads it even though satellite clocks cancel in double differences. The option should be accepted but the file ignored, with a clear warning naming the file, and the config summary should show it as unused.

Today Orbits() only drops isPclk when the clock file can't be opened. If it opens, it stays enabled and gets loaded. That load does nothing, because double differencing cancels satellite clock errors. Rejecting -ec outright would break existing command lines, so I'll keep accepting it. After the open check, I'll clear isPclk and emit a Warning that names pclkfile and gives the reason. Keeping the open check first means a missing file still gets its own "CAN NOT BE OPENED" message instead of this one.

The AcceptedOptionForms table needs a case for this. Passing -ec with an existing example file should produce the exact warning text with that path built in. It should also show the "MULTI-GNSS precise clock file" summary line as " ---", which confirms the flag really was cleared. Any code downstream that reads the clock file when isPclk is set probably needs a look to confirm nothing else relies on it.